A script that creates a layer, positions it, calls `[flip]` and then waits should show that layer in the headless screenshot. This does not work today, so there is no end-to-end check that script-drawn layers reach the presented frame under `-headless -clock fixed`. Script authors need `[flip]` to put their layers on screen, and headless runs need to capture exactly what would be shown.

The display object builds the stage and registers the layer tags (`lyc`, `lyprop` and the rest) through `CLayerTags`. Nothing wires the screen-level tags such as `[flip]` to that stage, so a script calling `[flip]` probably never presents its layers into the frame the headless screenshot writes. I want to register the screen tags against the same engine and stage right after the layer tags. Keeping the screen tags as a separate registration, and not folding them into `CLayerTags`, probably keeps screen concerns apart from layer bookkeeping. I still need to check what `RegisterScreenTags` needs from the stage, and whether `[flip]` must come after the animation clock is set.

The test runs the small game for 5 fixed frames. The script makes a 16×8 box coloured 0x3366CC at left 20, top 10, flips, then waits long enough that the run ends during the wait. I check the inclusive corners (20,10) and (35,17) for the box colour. I check the pixels just outside, (19,10), (36,17) and (20,18), for black. That pins both the position and the exact size, catching off-by-one errors in width and height.